The ELF-to-module converter rejects any object in which __MAIN does not sit at offset 0 of its section. It fails with "must start its section" and tells the user to give __MAIN a section of its own. A plain C file written top-down, with helpers defined above __MAIN and built with -fno-toplevel-reorder or similar, can't be turned into a module at all. The converter should accept such programs. The loader still enters the module at byte 0, so that byte has to lead into __MAIN, and calls between functions have to keep working.

Right now findMain looks for a global, section-defined __MAIN in a loaded section. If sym.value is nonzero it fails with a long message about giving __MAIN its own section. layOut puts the section holding __MAIN first with the cursor at 0, then every other loaded section in table order, each at its own alignment. So __MAIN lands at byte 0 only because its section starts at 0 and __MAIN starts that section. The loader enters at byte 0. That invariant is the only reason for the rejection. When helpers come earlier in the same .text, byte 0 is the helper's first instruction.

One fix would be to reorder code inside the section so __MAIN moves to the front. That means splitting a section at symbol boundaries and relocating everything that refers across the split, which is fragile and may break alignment. A cheaper fix is to keep sections intact and put a small entry stub at byte 0. A jmp rel32 is five bytes: opcode 0xe9 and a 32-bit displacement. When __MAIN is not at the start of its section, I start the cursor at kEntryJumpSize instead of 0. The usual rounding to each section's alignment then applies, so the main section may start a bit after byte 5. I write the jump once the sections have been copied in. The displacement is the main section's placed offset, plus mainOffset_, minus 5, measured from the end of the jump. Both ends sit inside the block, so no fixup is needed. When mainOffset_ is 0, nothing changes: the cursor starts at 0 and no stub is written.

findMain has to record the offset, so it stops being const and stores mainOffset_. The member should default to 0. I add the constant next to kNotLoaded. exportSymbols has to export __MAIN at 0, the entry, rather than at its real position. That way whatever looks up __MAIN to start the program goes through the jump. Other globals keep their section offset plus value, and since every section shifts by the stub, relocations computed from sectionOffset_ should stay correct. I also need to update the header comment on the conversion function. It promises that __MAIN is at offset 0; it should now say that byte 0 always enters the program.

Edge cases: the displacement is unsigned, but the target is always after the stub, so it is positive and fits. A main section with a large alignment just means padding between the stub and the section. The code block must be sized from the cursor after layout, which it already is.

For tests, the rejection case MainNotFirstInSection goes away. In its place I want a positive test: a helper above __MAIN, built with -fno-toplevel-reorder, which needs a way to pass extra cflags to build-module. The test should check that the exported __MAIN equals the load base and that byte 0 is 0xe9. It should check that the jump lands after the helper, at code that begins with __MAIN's immediate. And it should check that the relative fixup for the call to helper still reaches the helper after the shift.